Two window problems need fixing. First, if the window is asked to close while the page is still loading, for example when the session ends right after start-up, the close question reaches a document that is being replaced, or no document at all. The answer never comes, so the window never closes. The engine's error page can never answer either. A close attempt during a load should wait until a real page can answer. If no page can answer, the window should simply close. Second, full-screen mode should cover the whole monitor, not stop at the desktop's panels. Leaving it should restore the window as it was.

Today `FormCloseQuery` closes without asking the page only when `FCanClose` is false and `ShowsOwnPage()` is false. In every other case it raises "onCloseQuery" to the page and returns `FCanClose`, and a later answer from the page is what closes the window. That assumes a live document with the bridge is on screen. During a load it is not. The old document is on its way out and the new one has not committed, so the event goes nowhere. The engine's error page never runs the bridge script, so it can never reply. In both cases the window stays open for good. This is exactly what happens when the end of the session arrives just after start.

I want `TMainForm` to know where the page's loads stand. Navigation starting means `Loading`. Content loading means the new document exists and the bridge script has already run in it, so it is `Loaded`, or `ErrorPage` when the engine says so. Navigation completing while the state is still `Loading` means the load ended without a commit, so it is `Loaded` on success and `Failed` otherwise. The start page is requested before its load is reported, so the state has to begin as `Loading`. The browser form already has its own navigation-completed handler. I capture that handler from `edge->OnNavigationCompleted()` before installing mine and call it first, so its behaviour is kept.

In `FormCloseQuery`, the error page joins the cases that close at once. While loading, I record a pending close and refuse. I do not raise the event early, because it would be lost. I also do not close immediately, because that would take away the page's chance to veto a close it wants to confirm. When a page is shown, a pending close is handled by posting to the UI thread rather than inline. A load that is replaced by another one ends just before the next one starts. If the posted task finds the state back at `Loading`, it leaves the flag set and waits for the next load. A weak pointer to an `FAlive` token guards against the form being gone. If the load failed before any document came, nobody can answer: either the first page never arrived, or the error page is coming. In that case I set `FCanClose` and close. Otherwise `FWindow->Close()` runs the query again, and this time it reaches the document. Any number of attempts made while loading produce a single question.

For full screen, a borderless maximized window stays inside the desktop's panels. The window manager's full-screen state is what covers the monitor. At start-up with `WindowStyle=1`, I set the border from `WindowBorder` underneath and call `SetFullScreen(true)`. Leaving full screen then shows that border with the state left normal. The bridge's enter and exit functions should also toggle only `SetFullScreen`, so that border, state, size and place come back as they were.

The bridge module also needs the application's folder from the startup object, so I hand it over next to the package. How that module uses the folder still needs a look.

Tests should cover a close made during a load, with one case per outcome. A committed document should ask the page. A failure before commit should close the window, and so should the error page. A replaced load should keep waiting. The main-form fixture has to raise the start page's starting, content and completed events by default, with a way to skip them. The full-screen tests should check `FullScreen()` and the border and state that sit underneath.